The fuzz rig's device state leaks between inputs: whether the fake adapter answers commands is something the device learns from earlier inputs. A command's outcome can therefore depend on inputs run before it, and findings stop reproducing. Each command's result should depend only on its own answer.

TheRig builds one shared rig once and reuses it for every input. It sets a filter, points r.link.Ops at kFakeOps, attaches the link to r.dev, and opens a /dev/null log. Nothing fixes whether the adapter is taken to answer commands. Probably the device infers this from the traffic it sees and keeps that verdict, so a later input runs under whatever an earlier one left behind. That makes results depend on order, and a crash found in a corpus may not come back when its input runs alone.

Rather than reset the device for each input, I pin the fact down once at setup. I set the driver-level variable "AdapterAnswers" to ANSWERS_YES in r.dev->Vars, using VarSetAsULong with VAR_MASK_DRIVER and a FUZZ_CHECK on the result. Then I call SlcanDialectRefresh so the device rereads its dialect from the variables, which needs the slcan/dialect.h include. I still need to check that the dialect code lets a driver-masked variable override what it learns, and that refreshing at setup is enough. A test should run one command input both alone and after other inputs and get the same result.